A recursive remote delete lists each directory with MLSD whenever the server offers it. Many servers' MLSD follows a symbolic link and describes the directory it points to, so the delete walk descends through the link and empties the target. Deleting a tree must treat a link as a link and leave what it points at alone. Other callers should still get the best listing by default.

Right now FtpSession::list picks MLSD whenever usesMlsd() says the server offers it, and falls back to LIST only otherwise. Callers have no way to ask for LIST, and FtpClient::listEntries passes no choice down to the session. Many servers show a link itself in LIST, so the delete walk needs a way to force it. I'll add an optional command argument to FtpSession::list, taking a small enum with Best as the default and List as the alternative. MLSD is then used only when the command is Best and the server supports it. The default keeps every existing caller's behaviour. I prefer a per-call argument over a session-wide setting because only the delete walk needs LIST, and a session is shared.

FtpClient::listEntries needs the same parameter, and its listIn lambda has to capture it so that a repeat after a lost connection still uses LIST. The header comment on list should mention the forced-LIST case. RemoteEntry probably also wants an isLink flag so the walk can tell links apart; that belongs to the parser. Tests should pin down two things: with MLSD offered and List requested, the server receives LIST; with the default, it still receives MLSD.